Code across the client branches on a single "is this on a server?" test. That one test stands for several different behaviours: shared notices, backups, step-wise indexing, savepoint rules, and reachability. The code should ask about the specific behaviour it depends on. Then each decision reads for what it means, and a new kind of store can answer each question separately.

In the main window's alert host, the listener that reloads the list trees is created only when `MainConnection().OnServer()` is true. What the code actually needs to know is whether other programs' edits reach us as notices. A file has one desk, so nothing arrives there. A server is one place where notices are shared, but being a server is not the reason the listener exists. The same conflation runs through startup, backup, fulltext, import and status code. All of those now ask a store place, the connection's `Place()` or `PlaceOf` a location, for a named property. Here I ask `Place().SharesNotices()`, which is the same question the new-item counter asks, so the two listeners stay consistent. I need to include the place header.

The other parts of the condition stay as they are. The listener is still created only once, it still requires a main connection, and the reload still runs queued onto the UI thread. A test should check two cases: a file-backed connection creates no listener, and a place that shares notices creates one that reloads the trees when it is notified.